A worker thread from a start that failed partway can first run only after a later start has been decided. It then follows the later start's "go" and does its work anyway. Each worker should obey only the decision of the start that launched it, so a failed start's worker stays idle.

Today WorkerLaunch::Begin just increments m_nBegun. Decide stamps m_nDecided and overwrites a single m_bGo. Await reads m_nBegun when the thread first gets there, not when it was launched, waits for that number to be decided, and returns whatever m_bGo holds now. So a delayed clean worker from a refused start sees the next start's yes. The old comment even calls this intended, but it is the bug. I'll have each worker carry the ticket of the run that launched it, which OpenPatternDecision already hands to the clean worker. Begin takes that ticket, Decide records the refused run numbers, and Await(run) waits for m_nDecided to reach its own run and then checks whether that run was refused.

Looking the ticket up with binary_search assumes tickets only increase, which is probably true of OpenPatternDecision but needs a look. The waiting check m_nDecided >= run relies on the same ordering. The refused list grows with every failed start. To supply the tickets, Begin has to move after OpenPatternDecision in LaunchWorkers. ScanThreadMain and AnimationThreadMain gain a ticket parameter, and DialogView's thread procedure starts all three workers the same way, through one owned start struct. The test should hold clean starts, fail one start, then run a good one, release both clean workers, and expect cleanRuns to rise by exactly one.